Leaving the country, state or airport list on the search form with text that matches no entry puts the list back on its first entry, or on the entry the text names. The search results do not follow that change. They go on answering the old filter while the list shows a different one. When leaving a list changes its selection, the results should be rerun for the filter the list now displays.

Right now LeaveFilterList looks up the typed text with findText. If nothing matches it selects item 0, and if another entry matches it selects that entry. It then restores that entry's own spelling while a QSignalBlocker is active. It never calls the list's click handler, so the results stay on whatever was picked before. The existing test even records this as intended with "leaving does not search again" and expects one result after the list falls back to "- Any Country -". I will pass the same click member pointer that FilterListEdited already receives, and call it only when currentIndex differs from its value on entry. Leaving without a change should not rerun the search.

The blocker covers the setEditText call, so I will put it in its own scope and run the click after the blocker is gone. Otherwise signals from the combo would stay muted while the click runs. The three Exit handlers pass CountryComboBoxClick, StateComboBoxClick and AirportComboBoxClick, and the header declaration needs the extra parameter. I will change the test to expect the unfiltered result count, which it records right after Open. Whether a country click also resets the state and airport lists is probably worth a look.